A text area's default text is written between its tags exactly as typed. If the user types "</textarea>" (in any letter case) into it, the browser ends the text area there and shows the rest as page markup. The typed text should appear as typed, not end the element.

In FieldText the TextArea case joins the label, the start tag, the rows and cols attributes, then in.value unchanged, then the end tag in the chosen case. Only an end tag of that same element can close a TEXTAREA, so a typed "</textarea" in any letter case breaks the page. Escaping all of in.value as HTML would change text that users expect to stay as typed. The project's rule is that typed texts are written as typed, so I escape only the one dangerous sequence. I route in.value through a shared TextInsideElement(in.value, "textarea"_L1), which writes that "<" as "&lt;". The same helper serves TITLE and IFRAME text elsewhere, and a browser shows the result as "</".

Edge cases: the letter case of the end tag varies, and there can be several end tags. A text such as "</textareas" also matches, because matching stops at the name. That does no harm. The file's header comment about typed texts needs a note on this exception. A test should use the form wizard's text area to show that a typed "</TEXTAREA>" comes out as "&lt;/TEXTAREA>" and that other markup stays as typed.